When the monitor window stays open across the turn of a month, the day's spending can be wrong. The call list then still holds the previous month's calls, and the daily total matches calls by day of the month alone. So the 1st of December can pick up the cost of calls from the 1st of November. The daily figure, its progress bar and the daily limit warning should count only calls made on today's actual date.

In the dialog, RefreshDisplay and the new-day branch of FollowDate set m_spentToday through GetSpentOnDate, while the shared GetSpentToday walks the list backwards and compares only GetDay(). Its comment assumes the list holds one month only, which stops being true when the window is left open past midnight at month end. FollowDate also builds its own year-and-month test and then checks tm_mday by hand, and a helper elsewhere, SameMonth, repeats the year-and-month comparison. I want GetSpentToday to compare the whole local date. Then the dialog should call it from both places, so there is one daily total instead of two versions that can drift apart. That is why I include billing/CallTotals.h. Once nothing calls GetSpentOnDate, I need to check whether it can be removed.

I am adding small IsSameDate and IsSameMonth helpers that work on std::tm and using them in FollowDate and SameMonth. That removes the scattered field comparisons but keeps FollowDate's behaviour: it still returns false the first time and on the same date, and it still resets m_bDayWarned on a new day. A test should fill the list with calls on the 1st of one month, then ask GetSpentToday for the 1st of the next month and expect zero. It should also check that calls earlier on the same date still add up.